Batches sent to supervisord come back wrong. Its system.multicall answers each call's result as a bare value, not wrapped in a one-element array. The client only accepts wrapped values or fault structs, so every plain result from supervisor becomes fault -32600 instead of the value. Only its faults get through. The test against a real supervisord has to mark its batch as an expected failure because of this. Batches should work with supervisor's answer shape as well as the usual one, and answers that really are malformed should still be rejected.

Today readBatchAnswer goes through the answer list in call order. An entry that is a QVariantList of size one counts as the call's value, and a QVariantMap with faultCode counts as its fault. Anything else is skipped, and failRest then gives the calls left without an outcome fault -32600. supervisord answers a multicall with bare values, so a string or struct result is never one of those two shapes, and every successful call in the batch fails. The localServers test admits this today. It has a difference column, and the supervisord batch row fills it with the explanation and goes through QEXPECT_FAIL.

The obvious quick fix is to treat any entry that is neither fault nor wrapped as a bare value, one entry at a time. I don't want that. It would take malformed answers as success. It would also change the existing batch_data row where one wrapped value and one bare string answer three calls, which expects "value 1" followed by two tooFew faults. So I decide once, for the whole answer. It counts as bare only when it has exactly one entry per call and at least one entry that is neither a fault nor a one-element list. If the counts differ, the old reading applies unchanged, and that existing row keeps its outcome.

Faults still take priority in both modes. supervisor reports its failures as fault structs, and so does the usual wrapped format, so I check isFault first. In bare mode every other entry goes through answered as it is, without unwrapping. One consequence: if a supervisor result is itself a one-element array, it comes through as the array, not its element. That is right for bare answers. An answer whose entries are all faults or all one-element lists still reads as wrapped, which is the only sensible guess when the two shapes can't be told apart. I'll factor isFault and isWrapped into small lambdas so the loop and the bare check use the same tests. std::any_of probably needs algorithm included if it isn't already.

The class documentation describes which answers give -32600. It needs a clause saying an answer with one bare value per call, as supervisor gives, is read that way. Otherwise the docs contradict the behaviour.

For tests I add a batch_data row shaped the way supervisor answers: an int, a fault struct with code 4 and text "no", and a bare string, three entries for three calls. It is a canned reply and is expected to finish. Its outcomes are the existing mixed list, which presumably holds the matching value, fault and value strings. I'll check that mixed really does line up with those three entries before relying on it. This row pins down that bare values are read, that a fault in the middle is still a fault, and that nothing gets -32600.

In localServers the supervisord batch should now simply pass. So the difference column, its QFETCH, the QEXPECT_FAIL, and the empty QString() at the end of every other row all go away. The rtorrent rows and the missing-socket row keep their calls and patterns. Together with the existing tooFew row, the test set covers both sides of the count condition.